Sorting a big list view is far too slow. The platform's own sort, at least Wine's, moves every row on each step of its merge, so a large sort turns quadratic. The shell list only avoids this by sorting object ids before adding rows, and only when no add or compare handler is set. I want the list view's sort to be fast everywhere, stable, and unchanged if a comparison throws. Every row must keep its selection, focus, selection mark, cut state, overlay, state image and sub-item texts, with no change events for rows that only moved.

Today each TListItem's pointer is the row's lParam, and the control is the only record of row order. CustomSort hands LVM_SORTITEMS a static SortCallback, which turns lParams back into items and calls the comparison. TListItems::Count asks for LVM_GETITEMCOUNT, and Item(i) reads a row's lParam through LVM_GETITEMW. TListItem::Index tries a cached index_hint_ and falls back to LVM_FINDITEMW by lParam. So both the sort and many ordinary lookups go through the control, and the sort's cost is whatever the platform's sort costs. The shell list has CanSortBeforeAdding and FillSorted only to dodge that cost.

My plan is for the list to own its order: a vector of unique_ptr<TListItem> in the control's order, with each item storing its exact index_. Count, Item and Index then just read that vector. CustomSort copies the pointers, sorts the copy with a stable sort (StableSort), and only then places the rows. A throwing comparison therefore leaves everything as it was and the exception reaches the caller. I could make the shell list's pre-sort fill cover more cases instead, but that fixes one caller and leaves CustomSort slow for everyone else. With a cheap sort, FillSorted and CanSortBeforeAdding can go, and Populate just adds the rows and calls SortItems.

Placing the rows is the delicate part. The control's texts and images are callbacks, so GetDispInfo can look the row up by iItem and the new order shows after a redraw. The state the control keeps by place does not move by itself. Before reordering, I read the selected rows, asking LVM_GETNEXTITEM only as many times as LVM_GETSELECTEDCOUNT reports, plus the focused row and the selection mark. After reordering, I write back selection only where it differs by place. Cut, overlay and state image belong to the row, so each item has to remember them: a cut_ flag next to the overlay and state indices, and KeptState() to rebuild the mask. While this runs, a placing_rows_ flag makes LVN_ITEMCHANGED return early, so handlers see no change notices. I also check that the order is a true permutation of the current rows before touching anything.

Outside code still talks to the control directly, so WndProc needs overrides. LVM_SORTITEMS and LVM_SORTITEMSEX are routed through CustomSort, passing items or former indices to the caller's callback. LVM_INSERTITEM from outside is refused, because a row made that way would have no TListItem. LVM_GETITEM rewrites lParam to the row's TListItem, and LVM_FINDITEM with LVFI_PARAM searches the vector.

Deletion now goes through the vector. LVN_DELETEITEM removes the row at nm->iItem after the Delete handler has seen it in its place, then renumbers the rows after it. LVN_DELETEALLITEMS releases every row with its notice and returns TRUE, since no per-row notices are needed. WM_DESTROY, DestroyWnd and the destructor release rows too. Add inserts into the vector at the index the control returns and renumbers from there. SetSubItems can simply redraw the row, skipping that while a display-info answer is in progress.

A test should sort a multi-select list and check several things: the new order; that OnChange and OnSelectItem never fire; that Index() and lParam agree for each row; that selection, focus, selection mark, cut, overlay, state image and sub-item texts follow their rows; that LVM_FINDITEMW by param and by string finds the new places; and that deleting a row afterwards frees the right item. A throwing comparison should leave the order untouched.